The header exposes EncryptionOf, a public entry point that only reads the encryption keywords out of an OLE DB connection string. Nothing outside the translation needs it. Callers and tests should go through OdbcConnectionString alone. Its documentation should still say which keywords supply the encryption.

Today EncryptionOf parses the OLE DB string with ParseOleDbConnectionString and folds each pair through ReadEncryptionPair into an EncryptionOptions. It is declared publicly next to OdbcConnectionString. The only outside use I need to account for is a test that checks the EncryptionOptions struct for a Strict string with a Server Certificate. Pinning that intermediate struct ties the tests to internals. What matters is the ODBC string that comes out. I will drop the declaration and the definition instead of keeping a wrapper. Its comment listed the keywords, so I will fold that list into the OdbcConnectionString comment, naming "Use Encryption for Data", "Trust Server Certificate", "Host Name In Certificate", "Server Certificate", and their ODBC names.

The test should be rewritten to go through odbc(). "Use Encryption for Data=Strict;Server Certificate=/c.pem" should produce "Server=tcp:db,1500;Encrypt=Strict;ServerCertificate=/c.pem;". The existing throws for unreadable values such as "Sometimes" and "perhaps" still cover ConnectionStringError. Any other callers of EncryptionOf in the project still need a look before it goes.